The code that finds where a named input sits among an automaton's inputs exists twice: once in the chart-signal mapping code and once in the GUI helpers. The two copies can drift apart. The project should have one shared lookup that both places use, with the same behaviour as today.

Right now `signals_of` calls a local `input_index`, which scans every input of the `b_automaton`. If several inputs have the same name it keeps the last match, and it returns -1 when none match. The GUI helper file holds `input_position`, which has the same loop, the same last-match rule and the same -1 result. That copy is documented, and it is not declared static. I'll move the single definition behind a declaration in the header that already includes `b_automaton.h`, adding `<string>` there. Then I'll delete both copies and have `signals_of` call `input_position`. I keep the last-match rule rather than switching to an early return on the first match, because changing which index wins for duplicate names would be a change in behaviour, not cleanup.

Some other things need attention. `input_position` needs a definition in exactly one translation unit. I still need to check where that goes, and whether the helper file now includes the header. The -1 sentinel must stay, since `signals_of` prints a warning when `position < 0`. A test should cover three cases: a present name returns its index, a duplicated name returns the last index, and a missing name returns -1 and produces the "doesn't exist in blif file" warning.